Byte-order handling is hand-rolled all over the code: the 16-bit pixel packing in DIB conversion, pixel reads and writes in the bitmap class, icon headers, config records, BMP offset patching and the byte reader. Each place shifts bytes its own way. Use one shared, consistent little-endian load/store so these copies cannot drift apart.

In the direct DIB conversion, the 15-bit RGB path packs the 5-bit channels into an int value and writes the low byte, then value >> 8, into two adjacent row bytes. Other places do the same thing with their own helpers, such as put16/put32 in the icon encoder, putInt32 in the config code, read32/write32 in the offset patch, and inline shifts in the byte reader and bitmap pixel accessors. Since a shared little-endian header now provides loadU16LE/storeU16LE and the 24- and 32-bit versions, I'll include "LittleEndian.h" here and replace the two byte writes with one storeU16LE on row + 2 * column.

The packed value is at most 15 bits: three 5-bit fields shifted by 10, 5 and 0. So casting it to std::uint16_t loses nothing, and the bytes written stay the same. A test should convert a known 16-bit image and check that both bytes of each pixel match the old order, low byte first, so that red sits in bits 2 to 6 of the high byte.